The fixindep subcommand exits with status 1 when an option value parses but is out of range, such as --acuity 0 or -1, --width 0 or 180, or --contrast 0. Other subcommands treat such values as usage errors and exit with 2. fixindep should do the same, so that scripts can tell a bad command line from a failed computation.

Right now fixindep checks acuity, width and contrast after parsing and treats them like failures of the computation, so it exits with 1. Meanwhile malformed values like "abc" already exit with 2. The comment in the other subcommand's test ("as for glare") suggests the rule elsewhere is that an option value out of range is a usage error. fixindep disagrees with that rule. I want the range checks to throw the same UsageError that parse_number throws, or the equivalent, so the top-level handler reports them with status 2.

The line between the two cases needs care. An --acuity of 0.0001 is a positive number that parses and passes the range check, but the computation refuses it for this particular image. That case stays at 1, and so does a missing input file. The test should pin both groups down: 0, -1, width 0, width 180 and contrast 0 give 2, while 0.0001 and a missing file give 1. It should also still check that no output file is written in any of these cases.